When the store file is write-protected at the moment it is opened, every save is reported as failed and nothing is written, which is right. But after the file becomes writable again, saves keep failing for as long as that opening lasts. The user has to close and reopen the store before anything they entered is saved. Once the file can be written, the next save should write everything still pending, each change exactly once, with no failures reported.

The connection is opened while the file is write-protected, or, when running as root, the VFS opens it the way a write-protected file opens. SQLite then keeps that connection read-only for its whole life. Today the test pins that behaviour down. After permissions are restored, `applyUpdates(-1)` still reports 2 failures and the file's bytes are unchanged, and only `s.reopen()` makes writes work. The cause is the connection itself, not the record set's pending bookkeeping.

I'll give `SqliteConnection` a way to open the file afresh only when `sqlite3_db_readonly(m_db, "main")` returns 1, and probably call it at the start of a write-through. A failed reopen must keep the old handle, so changes are still reported and never dropped in silence. Only after a successful `connect()` does the old handle get closed with `sqlite3_close_v2`. I prefer this to reopening on every failure or checking file permissions myself, because it asks the engine whether the handle is read-only. I need to confirm the record set keeps no prepared statements across calls on the old handle. `execute` prepares a fresh `Statement` each time, which looks fine, but other paths still need a look.

The test should change accordingly. After permissions come back and failures are cleared, `applyUpdates(-1)` returns 0, failures stay empty and `pendingCount()` is 0. The calc table then reads "Alfa=5.0;Beta=2.0", which proves each change landed once and was not doubled. After a reopen and adding "Gama", the row count is 3 and the integrity check is still "ok". The header comment should say the next save lands everything pending.